The built-in default company (UUID IDDEFAULT) cannot be removed, but nothing stops someone from cloning it, which can cause errors later. A clone attempt should be refused with a clear message. Also, generating the "documents" report for a company should use a title containing the company's name and be keyed by its UUID. Both behaviours need regression coverage alongside the existing removal check.

The test SaveChecksCodesAndBuiltInCompanyCannotBeRemoved currently checks that deleting the default company shows the "não pode ser removida" dialog and that the IDDEFAULT row still exists. Cloning goes through the case event cekCloneRecord, and I want it to abort for IDDEFAULT with the parallel message "...não pode ser clonada (para evitar erros)!". I clear the dialog recorder first, expect DoCaseEvent to throw EAbort, and compare LastText exactly, so the wording is pinned down and no earlier dialog gets in the way. EAbort probably comes from libtrace.h, so I include that header in the test.

For the documents report, I don't want the test to open a real documents form. So I route document execution through a replaceable callback that receives the form, the title and the key. The test installs a lambda that captures the title and key, locates the report with FindByID("DOCUMENTO", 4), fires cekReport, and restores the default by passing nullptr right after the call, before any assertions. The expected title is "da empresa PADRAO", which is the company's name as it reads in the title, and the key is the EMP_UUID "IDDEFAULT". The production code still needs checking to confirm the report builds its title and key that way and calls the hook, not the form directly. The later part of the test, removing a company created in the program, stays unchanged.